Reading a substitution matrix whose header names columns for a numeric alphabet (one declared with a size but no letters) currently walks a missing letter list instead of failing cleanly. Such a matrix should instead be refused with a clear error that names the alphabet.

A numeric alphabet, such as one defined by "alphabet_def nums,4", has a size but no letters. The matrix reader resolves header tokens against the current alphabet's letter list. For a numeric alphabet that list is probably null, so matching the header walks through a null pointer instead of failing. Letters cannot name the columns of such an alphabet at all, so the reader should say so plainly and stop. Guessing a mapping, or treating the tokens as indices, would be wrong. I'll make read_matrix check for the missing letter list before it parses the header and raise a fatal error. The message should read "Error reading matrix <path>: alphabet <name> has no letters to name the columns". I still need to check whether other readers that take letters from the current alphabet have the same gap.

The test calls reset_alphabets, defines the numeric alphabet, and writes a small matrix with the header " a b c d *" and one row. It then checks that read_matrix, called with null outputs, gives exactly that message with the file path.